When the plug-in hands the port-handler program a large System Exclusive message, such as a slot write, it has no way to learn how much of it has actually left for the MIDI port. It also cannot call off sysex it queued and no longer wants. The plug-in should be able to mark a sysex message so that the program reports its progress in bytes sent out of the total. It should also be able to cancel pending sysex. Older plug-ins that send unmarked messages must keep working unchanged.

Today the message codec turns a MidiMessage into a "MidiMessage" tree that holds an optional "Channel" and the base64 "MidiData", and nothing else. The program writes the MIDI messages it receives and never answers them. That leaves the plug-in blind while a long sysex drains through a slow port. My plan is to have fromMidi take an extra ticket argument. The argument defaults to 0, so every existing caller compiles unchanged. The "Ticket" property is written only when the ticket is positive, so untagged messages encode exactly as before.

On the reading side, ticketOf has to tolerate anything. Missing, non-int or non-positive values all come back as 0, meaning "no ticket". A ticket sent as the text "7" is therefore ignored rather than parsed, and the message is still written. I want a test case that pins this down. For the report I add a "SysexProgress" tree with Ticket, Sent and Total. The decoder, toSysexProgress, accepts a tree only if it has the right type, all three properties are ints, the ticket and the total are positive, and 0 ≤ Sent ≤ Total. Sent below Total then means the message was cut or is still in flight. The plug-in never sees a nonsensical report.

Beyond the codec, the header needs the new names, the cancelSysex request and documentation. The application has to pass the ticket to the output queue, only for sysex. It also needs a timer that reports progress when it changes. Tests should check that ticketed sysex is written like any other message, that an unknown request type is ignored, and that only ticketed messages get reports, with the last report ending at the message's size.